Compressing a capture through libavcodec spends too long turning each bottom-up BGR24 frame into the encoder's pixel format. That conversion runs as one scaler call on one thread for the whole picture, so on many-core machines it holds the encoder back. The conversion should use several processors at once and produce exactly the frame it produces today. It should respect the encoder's thread setting when the user gives one, and stay within the processors the process may run on, as taskset sets them, when the user does not.

Today the compressor builds one scaler in its constructor with MakeFrameConverter(*context_, SourcePixels::Bgr24). FillFrame makes the frame writable and then hands sws_scale the whole DIB. Because the DIB is bottom-up, it starts at the last row with a negative stride. If sws_scale returns a row count other than format_.height, FillFrame throws CompressorFailed. Every frame passes through that single call on the calling thread before the encoder sees it. Even with the encoder's own threads busy, the conversion is serial per frame, and on wide machines it probably becomes the limit.

I want to cut the picture into horizontal bands and convert them side by side, each with its own scaler that treats its band as a picture of its own. For that, MakeFrameConverter takes an optional rows argument: when it is positive, srch and dsth become that band height. Left at zero, existing callers keep the full encoder height. A separate BandConverter object owns the scalers and the worker threads, and the compressor keeps a unique_ptr to it. FillFrame then only makes the frame writable and calls Convert with the DIB and its rowBytes. The bottom-up addressing and the row-count check have to move into that class, and I still need to confirm the check survives there. I prefer this to pipelining whole frames across threads, because that would change how frames and packets are handed over in the send/receive exchange that one function now owns.

On thread count, an explicit tuning.threads wins, clamped to at least 1 so that zero or a negative value still converts. Otherwise I use the usable processors, capped at eight, since there are few bands and the encoder wants cores as well. The affinity-aware count currently lives in PictureReader::UsableCores. I move it into avi as UsableProcessors so both places share it, and the frame-job code that sizes the picture reader calls the new name.

Band edges are the risky part. For subsampled targets such as 4:2:0, a band height must probably be even so that chroma rows are not split. Heights that do not divide evenly need a last band of a different size, which means a scaler of its own. Very short pictures may need fewer bands than threads. The key test converts frames of awkward heights, including odd ones and ones shorter than the thread count, with several thread counts and checks each result byte for byte against a single-thread conversion. It should also check that threads set to zero or below still converts.